Each of the link-based test fixtures builds its own Settings, fake log, fake prompts and DeviceLink, and several also hook the link's TCP frame signal to collect sent frames. This boilerplate is copied from fixture to fixture and drifts: member order differs, and each one names its capture list differently. The wanted outcome is one common setup that all these tests share, so that new link tests are cheap to write and stay consistent.

RegistrationFixture currently declares Settings, test::FakeLog, test::FakePrompts and a DeviceLink built from settings and log. Then come CodeTable, ScriptedBoard and Registration, which take link and prompts. SerialPortTest, TcpConnectionTest, ConsoleTest, FireRunTest and LearnFuzzRig repeat the same four members. Console and FireTest also connect to DeviceLink::tcpFrameSent to record frames, with the trailing two bytes chopped. I'm moving all of that into a shared test::LinkRig base in support/LinkRig.h. It holds settings, log, prompts, link and a `sent` list. The fuzz rig opts out of recording with Record::Nothing.

Here the fixture inherits from both ::testing::Test and test::LinkRig. Members of a base are built before the derived class's own members, so link and prompts already exist when board and reg are built. That matters, and it is why a base class fits better than a member struct with renamed fields. The FakeLog include goes away. While I'm in this file, the two selectCell overrides switch from push_back with a braced pair to emplace_back. The tests in this file should pass unchanged, because the names link and prompts keep their meaning.